Face shading on the OpenGL device relies on geometry shaders. A face-shaded indexed draw must instead work on any OpenGL 3.2 context with shaders and buffer textures. Draws whose buffers are too long for the device to read should be refused cleanly rather than misdrawn. With that in place, shared vertices can be on by default.

Right now doDraw binds the vertex format as for any draw. When face shading is on, it calls faces_->bind(state_, isPointList), forces the mode to GL_TRIANGLES, and releases the program after the draw, so each triangle is shaded through a geometry-shader stage. I want face-shaded indexed draws to go through their own path, a drawFaces(batch) helper. It builds a GlFaceProgram::Draw that reads indices and positions from texture views of the index and vertex buffers, plus colours when the FVF has diffuse. It fetches a whole triangle's indices or a whole vertex position in one go when wide views are available and the stride, offset and format allow it. When the vertex format has no diffuse, the colour is set to white.

Strides that aren't multiples of 4, or buffers that aren't the GL types, raise INVALIDCALL. Buffer textures have a maximum size, so the header also declares a faceShadingBufferLimit() override. DrawIndexedPrimitive and ModelSharedVertices::create need to check against it. A test should compare face-shaded pixels with one-vertex-per-corner pixels, including under a spot light.